The shared vendor and customer rules that live under parties/ (party numbering and IDs, field checks, saving, captions, currency changes, party types) still sit in the ledger namespace. The generic "delete a master record unless it is in use" helpers are in ledger too, although they have nothing to do with the ledger. Anyone reading a call like ledger::saveParty or ledger::deleteUnlessInUse is sent to the wrong module. I want the party rules under a parties namespace and the record-delete helpers under a records namespace, with every caller and test updated. Behaviour and messages must stay exactly as they are.

This test file drives the party rules for both kinds of party through one Party description. partyOf takes a pointer to a function that returns the PartyKind, then fills std::function members with lambdas. These lambdas call ledger::allocatePartyIdentity, ledger::checkPartyFields, ledger::saveParty, ledger::mayChangePartyCurrency and ledger::partyCaption. The struct's allocate member returns std::optional<ledger::PartyIdentity>, and typeDelete returns std::optional<ledger::MasterDelete>. The parameterised tests call allocate with ledger::PartyAllocationAttempts and check the type delete through ledger::deleteUnlessInUse.

The underlying problem is naming. The party header already says in its comments that it is parties/PartyRules.h, yet it opens namespace kt7::ledger. MasterDelete, deleteUnlessInUse and referenced are generic guards around deleting a master record, and they also live in ledger. I am moving the party declarations and definitions into kt7::parties and the master-delete pieces into kt7::records. Once that is done, this test stops compiling until every qualified name in it follows: PartyKind, PartyIdentity, the five rule functions and PartyAllocationAttempts go to parties, and MasterDelete and deleteUnlessInUse go to records.

I could keep the old spellings working with using-declarations or a namespace alias in ledger. That would spare the edits, but it would leave two names for each thing and keep readers going to the wrong place, which is exactly the complaint. So I am doing a plain rename everywhere, with no compatibility shim.

One boundary needs care. SuspendedChoice really is a ledger concept and it stays there. Inside the parties namespace, withSuspended now has to spell its parameter as ledger::SuspendedChoice. The payables and receivables headers keep their "using ledger::SuspendedChoice". Their "using ledger::checkContactFields" and "using ledger::contactFullName" become parties:: versions. vendorKind, customerKind, vendorTypeDelete, cusTypeDelete and salesmanDelete change their return types to parties::PartyKind or records::MasterDelete. The vendor implementation's calls to referenced become records::referenced. The customer test's salesman delete check switches to records::deleteUnlessInUse as well. I still need to search the rest of the project for any remaining ledger:: qualifiers on these names, including forms and any code that includes the party header without a qualifier and relied on already being inside ledger.

The risk that matters is silent behaviour drift, and a pure rename shouldn't cause any. So the existing expectations are the test and they should not move. A company with no counter row still gets number "1001" and ID 10000. Each counter case still maps to its expected number and ID. The party type in use is still refused with "Unable to delete 'Supplies'..." followed by the kind's in-use text. The unused type is still allowed and removed. The salesman delete still reports "Customer(s) exist for this salesman". I won't add new assertions. What the change needs pinned is that both parameterisations still build against the new names and give the same results.

Finally, after the move I'll grep for any "namespace kt7::ledger" left in the parties sources and any stray ledger::MasterDelete. Then I'll build all the test targets, because a missed qualifier only shows up as a compile error in whichever file uses it.